The data-preparation tests have grown long and repetitive. The same setup and assertions recur across separate cases that each rebuild a table and settings, check success, and then look at one or two fields. Several facts are checked more than once in slightly different forms. I want the file cut down to a few compact cases that still pin down the behaviour that matters: which records screened analyses drop, and the exact wording of the factor-code errors, including the category label. The aim is a suite that is quicker to read and maintain, in line with the other test files now being tightened.

Right now the file has four cases. The first loops over Regression, Anova and LogLinear. For each model it checks that `PrepareData` screens, drops two records, leaves three rows with y values 1, 4 and 5, and keeps the missing value in the unused column 4. A second case covers full-model covariates, regression weights, and a one-sample setup that is not screened. A third builds three separate tables for the factor-code errors: out of range, fractional, and out of range with category labels. A fourth checks the variable dictionary: categorical factors, the group variable, ranges and names. There is also a `using KQCommon_850::KQMV` that adds nothing, since `using namespace KQCommon_850` is already in place.

I don't think the model-type loop earns its cost. The screening rule depends on which variables the analysis uses, not on the model label. So one Regression run pins the drop count and the surviving y values. The full-model, weighted and one-sample checks are follow-ups to that same question, which records count, so I'll fold them into the first case. That leaves one case per topic: screening, and factor codes.

For the factor errors, the plain out-of-range message and the labelled one differ only by the quoted category name. Checking the full text once, with `categories[1]` set to low, mid and high, covers both the range wording and the label in a single exact comparison. That is stricter than the substring search I use today for the labelled case. The fractional error stays a substring search. I'll match only up to "is not a whole-number", so small changes to the rest of the wording don't break it, while the line, row, column and value are still checked.

I'm dropping the dictionary case from this file. Before I do, I need to confirm that category counts and observed ranges are covered by the reference or conformance output. If they aren't, this removal loses real coverage. The same goes for the check that the unused column keeps its missing value. That check was incidental, and once it is gone `KQMV` is no longer used here, so the using-declaration can go too.

The compact style has one trade-off. If I call `.Value()` or `.Error()` directly, without an `ASSERT_TRUE` or `ASSERT_FALSE` first, then an unexpected success or failure shows up as whatever `Result` does on the wrong accessor instead of a clean assertion message. I'll keep the `ASSERT_TRUE` with the error message on the main screened run, because that is where a failure is most informative. For the one-sample run I call `PrepareData` twice, which is cheap on a five-row table.

After the change, the tests should pin down these facts. Screening drops exactly the rows missing a used variable: two for the base regression. Adding column 4 as a full-model covariate or as the regression weight raises that to three. The one-sample analysis is unscreened and keeps all five rows. The out-of-range factor error names the line, data row, column, value, label and the `FactorNCategs` size exactly. The fractional error identifies its location and value.